Choosing Save or Load from the menu bar while the game is waiting for a click does nothing useful today. A player should be able to save to a slot from the menu bar and later load it, returning to that page with variables restored. The save and load pop-ups should also list as many slots as savenumber sets.

The main loop's Step only calls HandlePendingLoad when e.waits.game_loaded is set. A load picked from the menu bar during a click wait probably records a slot in e.persist->pending_load and never sets that wait flag, so the request is never acted on. The smallest fix is to also call HandlePendingLoad when pending_load is zero or more. That keeps loading on the one existing path, with no second load routine for menu clicks. Save slot counts also need care. cmd_savenumber only stores the number, so the menu bar keeps whatever slot list it was built with. I'll call RefreshMenuBar after storing the number, which means including window_proc.h there.

The test has to pin down the sequence. It saves to slot 1 at the first wait, clicks on, then picks slot 2, which has no file. That must change nothing: no extra text and no jump. Then it picks slot 1. The text log should show 一@, 二@, then both pages again. The save event should name save1.dat. %2 should be 1, showing the line after the second wait ran once, only after the load. save1.dat should hold %1 as 1.